The CEL test files each declare their own small parameter struct for fault cases: a name, a fault and sometimes an expected result. These structs are nearly identical and differ only in name. When a parameterised case fails, GoogleTest has no printer for these structs, so the report shows the parameter as an opaque byte dump instead of telling us which case it was. I want one shared way to describe a fault case across the test files, and failure output that names the case plainly: the case name, or the reply length for the variant cases. Existing test names must stay as they are.

In this file, CelLocalReplyTest is parameterised on a local ReplyCase holding a name, a Fault and an int result. CelLocalSubmitTest uses a local SubmitFault with only a name and a Fault. The IO, remote and upgrade test files each repeat the same pattern under their own names (IoFaultCase, RemoteReplyCase, BlockAckCase). All of them are named through the shared CaseName lambda, which reads the `name` member. So the duplication is real: five structs describing one idea.

The readability problem comes from GoogleTest itself. When a parameterised test fails, it prints the parameter value. With no PrintTo or operator<< it falls back to a raw byte dump of the object, which says nothing about which fault was applied. VariantCase and TuningCase have the same gap, and VariantCase has no name member at all.

I'll put one FaultCase in the shared test header next to CaseName. It has `const char* name`, `sim::Fault fault` and `int result = 0`, plus an inline PrintTo that writes the name. The member order matches the old structs, so every brace initialiser keeps its meaning once the type name is swapped. The default on result lets the two-field cases, such as the submit and IO faults, stay written as before. I considered a variant without result, or a template, but one struct with a defaulted field is simpler. The cost is a result member those tests never set. I still need to check that CelLocalSubmitTest and CelIoFaultTest really don't read `GetParam().result`, because it would quietly be 0. For VariantCase I'll add a PrintTo in this file that prints `<length>-byte reply`, since the length is what tells the cases apart; the suite already names them "Reply" plus the length. TuningCase gets a PrintTo that prints its name.

GoogleTest finds PrintTo by argument-dependent lookup, so each overload must sit in the same namespace as its type. The VariantCase overload goes right after the struct, which is probably inside this file's anonymous namespace. That makes a non-inline definition fine there. FaultCase's PrintTo sits next to FaultCase in the header and is inline, so several test files can include it without duplicate definitions. I should confirm the header brings in <ostream> (and <string> for CaseName) rather than relying on includes elsewhere. The test files use the unqualified `Fault`, probably through a using declaration or the enclosing namespace. The header spells out sim::Fault, so the types should agree, but it's worth a glance.

The other files need the same edit: the IO, remote and upgrade suites drop their private structs and switch WithParamInterface and their Values lists to FaultCase. Nothing in the production code changes. The IO/AD refactor happening alongside is separate and does not depend on this.

What should pin this down is mostly that nothing moves. Test names stay the same because CaseName still reads `name`, and each case keeps its fault and expected result. Every suite must still compile with the brace initialisers unchanged. To see the new behaviour, a case forced to fail should print its name in the parameter line, or "N-byte reply" for a variant case, instead of a byte dump.